The planets test file and its neighbouring sources (planets, satellites, Sun, Moon) don't match the project's formatter settings. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and long braced initialiser lists are hand-packed. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag the files. The files should be brought in line with the formatter, with no change to behaviour or to what the tests check.

The planets test file currently wraps lines by hand. Several calls run over the column limit: the `std::count_if` checks on satellite indices 10 to 13, the `std::any_of` and `std::none_of` scans of the recording device log for "polygon ", the `RaDecWindow` assignment, and the `GetObjectName` expectation for Jupiter. Other places are wrapped in a style the formatter would not produce. Examples are the `DrawObjects` lambda split over three lines, the `cases[]` table packed onto one long line, and the `TFakeDialogs` lambdas with a hanging indent. The same drift shows up in the related sources. `TheoryOf` and `EventText` put each `case` and its `return` or `break` on one line. The `TInputs` and `TComputeInputs` initialisers are column-packed by hand. The `Parallax`, `BuildDiscOutline` and `ComputeRiseSet` calls break where a person chose to, not where the formatter would.

The cause is simply that these files were edited without running the formatter, or with different settings. Nothing is wrong with the logic. The cost is noise: the next person to format-on-save touches dozens of unrelated lines, and reviews get harder to read.

I'll run the project's formatter over the affected files and take its output as it stands, rather than hand-editing toward what I think it wants or relaxing the configuration. Hand-tuning would drift again on the next edit. Loosening the settings would only hide the problem for these files. Mechanical output is reproducible, and that is the point. I'm not going to refactor while I'm in there. For example, I could pull the two `TFakeDialogs` lambdas out into named locals to avoid the deep indentation the formatter gives them. That would make this more than a whitespace change, and I want it to be trivially reviewable as "no semantic change".

Some results will look odd, and I'll accept them. The Cyrillic entries in the expected planet-name vector come out with uneven padding: "Марс", gets extra spaces before "Юпитер". That is probably because the formatter aligns by bytes in UTF-8 rather than by visible characters. The `cases[]` table gets column alignment across two rows. The chained `.Present()` after `BuildRingOutline` lands on its own line with an unusual indent. None of this changes any token, and the string literals, including the escape sequences around the Jupiter name and magnitude, must stay byte-identical. I'll check that specifically, since an encoding slip in the Cp1251 inputs would silently break the name tests.

The other files in the same area need the same treatment so the module is consistently formatted in one pass. That covers the satellite dispatch and event text, the planet and satellite compute paths, and the Sun and Moon input tuples and calls. I'll limit this to files the formatter actually changes and leave everything else alone.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, including the satellite-count expectations, the disc polygon checks, the ring outline checks, the common-record flags and the search-list ordering. Beyond that, I'll confirm the formatter is idempotent on these files by running it a second time and seeing no edits. I'll also confirm the build produces no new warnings. If a format check exists in the build, it should now be clean for these files.